Numeric settings can be written into their fields by type code, but there is no matching way to read a field's current value back as a number. The element's properties, now built from the option table, need that value to report settings correctly, including signed and unsigned fields.

Today the typed-value code can parse text into a field, store the low bits of a 64-bit value with StoreTypedNumber, and format a field as text with FormatTypedValue. Nothing reads the raw number back. The table-driven property code therefore has no direct getter. Formatting to text and parsing it again would be wasteful, and probably fragile for colours or other text forms, so I add a reader next to the writer that switches on the same type codes.

The key point is width and sign. kTypeShort, kTypeInt, kTypeLong and kTypeInt64 must sign-extend. kTypeByte, the word codes, and the uint, colour and dword codes must zero-extend. kTypeUint64 is reinterpreted, so values above the int64 maximum come back negative. Text and invalid codes give 0. I also need to declare the function in the header.

A test should store values through StoreTypedNumber for each code and read them back. It should check that a short holding -1 reads as -1, a word holding 0xFFFF reads as 65535, and a dword with its top bit set stays positive.